The nanosecond modification-time computation from a stat result, with its macOS versus Linux field difference, is copied in three places: the window log stamp, the archive stamp and the daemon file stamp. These should share one definition so that a fix or new platform is handled once.

Today WindowLog::stampOf, archiveNow and daemonFileNow each have their own preprocessor block. It reads st_mtimespec on macOS and st_mtim elsewhere, and folds seconds and nanoseconds into one qint64. The mtime is what lets these stamps notice a file rewritten in place at the same size, so the three copies have to agree exactly. Keeping them apart invites drift. I'll put a small inline helper, modifiedNanoseconds, in the header that already holds readRegularFile. None of the three callers include that header yet, so both of their files need it added. The header also has to pull in sys/stat.h so that struct stat is complete. An inline function suits this better than a macro: it is typed and works with both lstat and stat results.

Behaviour should not change. The arithmetic is identical, and the platform split keeps the same Q_OS_MACOS test. That macro comes from Qt's headers, so the header needs Qt's platform macros in scope before the #if. It probably gets them through its existing Qt includes, but that is worth checking. A test should stat a file, set a known mtime with sub-second precision, and check the value. Rewriting the file at the same size with a different mtime should change the stamp.